The web page has no way to race your best game. A player should be able to start a new game with a kept replay playing beside it as a ghost, drawn in the second well and named in the panel. The ghost must change nothing about the game itself: its recording, dump and kept record must match those of the same game played alone. A race must also end with that game, so the next game has no ghost unless it is started as a race too.

The page also needs three more things from the engine. It needs the recent games for its chart, newest first and without games left before any piece locked. It needs the finished game's full record, including section times. While a replay is being watched, it needs the keys held in the frame shown, along with the ghost's name and level.

The web session today starts a played game through startWebGame. That function sets the seed and either moves on to the session's next game or starts the session. A run can already carry a ghost, since run->ghost exists and a Ghost holds a parsed replay and a name, but the web side has no way to give it one. I am adding startWebRace beside startWebGame, with a kova_race export over it. Both go through one shared start that takes the ghost, or nullptr, so play-again and first-game handling stay in one place. kova_status also gains "keys", "ghost" and "ghostLevel", read from the platform's summary. kova_last_games and kova_game_json come next to kova_best_games.

For the race, the replay is parsed before anything on the run is touched. A text that is not a replay therefore returns false with the message, and the game already going is left as it was. Assigning run->ghost before startNextGame also means a plain startWebGame after a race clears the ghost, with no extra reset path. I prefer this to making the ghost a sticky session setting that the page would have to remember to turn off.

The main test is that the ghost is purely visual. I play the same script from seed 5150 twice, once alone and once raced against demo/demo.kova, and compare the presented cells. Every cell in the left half must match, because that is the player's well. Fewer than all cells in the right half may match, because the ghost's well is drawn there. The summary should carry the ghost's name and a level above 0. After the Escape step that ends both games, the recordings, the dumps and the formatted record lines must all be equal. That pins down that racing leaves no trace in what is kept.

The same test then walks through the session's sequence of games. After a plain start from seed 7, run->ghost is null and the summary's ghost is empty. A race from seed 8 brings the name back. A race refused from seed 9 must leave run->game->startTick at 8, which proves the refused race did not restart anything.

For the chart, kova_last_games walks the index backwards and skips games where leftBeforeAPieceLocked holds. It stops at max(count, 0) entries, so a negative count gives an empty list. The test builds an index of three games, one of which ended at level 0. With a count of 50 it expects two games, newest first. A count of 1 must give exactly one. This should match what the records table lists without --all, and that table's function now takes that flag, so its existing tests pass false or true explicitly.

For the finished game, kova_game_json has to be the same object the page would get from the record line. The test starts from seed 424242, ticks 120 times, and holds S until kova_tick returns nonzero. It then parses kova_game_record's line, minus its trailing newline, back into a GameRecord. The result of gameRecordJson on that record must equal kova_game_json, and "sections" must be an array. In the viewer test, the status while watching must have "keys" starting with "Keys  " and an empty "ghost".